Removing a key from a Dictionary costs time proportional to its size, because the entry vector shifts and every index slot after it gets renumbered. Draining a large dictionary is therefore quadratic. Remove should take constant time on average, and count, lookup and insertion order must stay correct.

Today Dictionary::remove erases the entry from entries_, erases the matching folded_ string in Text mode, and then walks all of slots_ to decrement every pos past the removed one. So each removal is linear in the number of entries. My fix is to leave a hole in place. The hole is an entry whose key is a Ref, which no real key can be. I keep a live_ count, trim trailing holes, and compact once entries_.size() exceeds 2 * live_ + 8. Compaction moves the survivors down and remaps slot positions through a table. The other option is to keep erasing and adjust only some slots, but that still shifts the vector each time.

This touches more than remove. count, find, rename and the growth check in append must use live_, and removeAll resets it. keys(), items() and any other iteration must skip holes. The removed entry is still destroyed last, after the dictionary is whole again. The randomized test should remove most keys in bulk, front ones first, so holes pile up and compaction runs. It should then check that count and insertion order still match the model.